Two places that put a temporary file beside the target each carry their own copy of the same name-picking loop. One creates a new file under a fresh temporary name. The other gives an already open, unnamed file a name through a link. Each copy picks a name, registers it before the file appears so a signal handler can clean it up, skips names already taken, and gives up after a set number of tries. Keeping the two in step by hand is fragile. I want the loop to exist in one place, with both callers behaving exactly as they do today.

Today CreateNamedTempFile and NameTempFile each loop up to kMaxNameAttempts times. Each pass gets a name from TempFileName() and emplaces m_tempRegistration with m_nFolder and that name, and only then tries the operation. The first caller uses openat with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. The second uses linkat from /proc/self/fd/N and falls back to an AT_EMPTY_PATH link when that fails with ENOENT. On success, m_strTempName is set. On failure, errno is saved, the registration is reset, and anything other than EEXIST is thrown. Once the attempts run out, EEXIST is thrown. The two bodies differ only in the one call that makes the file and in what counts as success: an fd of 0 or more, or a result of exactly 0.

My plan is a private member template, UnderFreshTempName, that takes a callable. The callable is given the candidate name, tries the operation once and returns its result. A result of 0 or more counts as success, so openat's fd and linkat's 0 both fit, and the template returns the result. I prefer a template over a std::function or function pointer because the lambdas capture locals (nMode, szOpenFile, fd) and the template costs nothing. Since it is called only from this file, defining it there is enough, and the class header needs the declaration. The comment about registering before the file exists moves onto the helper, because that ordering is now its job.

Edge cases. errno must still be read right after the callable returns, before reset() runs, because the destructor of the registration may change errno. The loop already saves nError first, and I keep that order. linkat returns -1 on failure, never another negative, so the ">= 0" test matches the old "== 0". NameTempFile ignores the returned value, which is fine. The AT_EMPTY_PATH fallback stays inside the lambda, so its errno is the one the helper sees.

A test should pin down several things. CreateNamedTempFile returns a usable fd and records m_strTempName. NameTempFile links the file under a name that a later rename can move over the target. A name collision, for example with a pre-created file matching TempFileName's pattern if that can be forced, leads to a retry rather than an error. A non-EEXIST failure, such as a read-only folder, throws that error and leaves no registration behind.